On a large toolpath the 3D view draws every segment in each frame. On a software renderer a single frame can take far longer than a frame should, so the whole window stalls while the view repaints. This happens when the program changes, when the camera rests after a zoom, and whenever the highlighted range changes. The view should never make the window wait on the renderer. A big path should build up over several frames and report how much of it is drawn so far. While the camera moves, or while the picture is redrawn after a change, something quick should appear in its place. The finished picture must match exactly what a single-frame draw gives.

Today paintGL does everything straight onto the default framebuffer in one pass. It blends and draws the whole path as one line strip, or the lighter path while a mouse button is held. It then draws the range and caret highlights with drawRanges, which issues one strip per range. Nothing limits how much is drawn per frame. Frame cost therefore grows with the segment count, and a software renderer with hundreds of thousands of segments holds the event loop for as long as the draw takes. Blending makes this worse: the rapids are translucent, so every rapid line costs a blend.

I want an off-screen picture that keeps what has been drawn and grows a slice per frame. It is a QOpenGLFramebufferObject sized to the widget times the device pixel ratio, and each frame blits it to the screen. Drawing straight to the default framebuffer and not clearing would not work: double buffering makes the screen's contents undefined between frames. The picture is valid for one camera matrix, one version of the path and one shown segment count. A counter bumped in setGeometry, changeGeometry and setRangeHighlight tracks the version. setRangeHighlight should return early when the ranges are equal, so an unchanged range does not restart the picture. The picture may simply continue when only more of the same path is shown and no range is pending. Since the range segments follow the path segments in scene order, drawScene maps a window of scene indices onto the path first and then onto the ranges in order.

The slice size comes from measured speed rather than a fixed count. I time each slice with QElapsedTimer and glFinish, average the seconds per segment, and size the next slice to a time budget. Slices at rest get a longer budget than frames in motion, because every presented frame also carries a fixed cost on a software renderer. Before anything has been measured there is a fixed first slice. setSliceLimit overrides the size, which lets a test force many slices. When the picture is incomplete and the camera is still, I queue another update. Otherwise the queued update would never come, and the picture would never finish. After a wheel turn the camera counts as moving until a short single-shot timer runs out, and the timeout triggers update.

For motion, and for a picture that is being rebuilt after one was already on screen, I draw a sample into a second framebuffer. The sample takes every stride-th segment as separate GL_LINES through an index buffer, sized to the frame budget using its own timing. It uses the lighter path when one exists and the full path is shown. The range highlight in the sample gets a quarter of that budget. The sample is kept together with its matrix, version and path, so a still camera can present it again without redrawing. The sample only replaces the picture when the scene is bigger than one slice, so small paths never flicker.

Blending has to go. Each slice is drawn over the previous ones, so translucent rapids would mix differently depending on where the slice boundaries fall, and sliced output would no longer match a single-frame draw. Rapids become an opaque colour close to the old blended result, which is also cheaper. The class needs QOpenGLExtraFunctions for glBlitFramebuffer, and the destructor must release the framebuffer objects and the index buffer while the context is current. I add isPictureWhole and a pictureDrawn signal, emitted on the frame where the picture becomes whole. An overlay line reports the percentage drawn.

A test should draw a path of about 1500 moves with a range highlight, once in a single frame. It then sets a small slice limit, orbits the camera, restores it, and checks three things: the sample differs from the single-frame image but still draws a reasonable share of its pixels; it takes at least the expected number of frames to finish; and pictureDrawn fires exactly once. The final frame must equal the single-frame image pixel for pixel. The benchmark should only count a frame as whole when isPictureWhole is true.